On a machine whose locale uses a decimal comma, the program does not use "." consistently for numbers. The chart's number settings follow the user's locale, and the C library's printf and strtod write and read commas. Every number text the program writes or reads should use a point. The thousands separator and the date and time formats should stay the user's.

FormCreate assumes nothing needs setting, since its comment says number texts are written with "." whatever the locale (DecimalText). That is only true for our own text path. ProcessFormatSettings() is built from QLocale::system(), so the chart's DecimalSeparator can be ",". The comment to add will say the toolkit hands the user's locale to the C library at start-up, so printf, strtod and their kin would then write and read decimal commas. I'll add one entry point in the number-text code that does both things. It sets the process format settings' separator to "." and calls std::setlocale(LC_NUMERIC, "C"). Touching only LC_NUMERIC leaves the date and time formats alone. FormCreate will call it once.

The awkward case is a locale like German, whose thousands separator is ".". If I only overwrite the decimal separator, the two separators collide. So TFormatSettings::SetDecimalSeparator should switch the thousands separator to "," when it matches, or to "." if the new decimal separator is not ".". Tests should pin down three cases. German becomes "." for decimals and "," for thousands. Hungarian keeps its no-break space. A default setting changed to "," gets "." for thousands.